A material whose file name is not valid text in the locale's encoding cannot be handled cleanly today. The name only survives through a process-wide table that maps the decoded text back to the original bytes. Front ends must register each such name, and names of neighbouring files are guessed from it. The step that writes a file through a temporary and a rename also exists in several copies. I want opening, reading and saving to accept a path that keeps its own bytes, so such files work without any shared registry. Every save should replace the old file the same way.

Today a name whose bytes do not decode is registered with rememberNativePath, which puts the text and bytes into a mutex-guarded hash. Each later open asks nativePath, which returns the registered bytes or falls back to QFile::encodeName. The command-line side builds on this. Its hasNativeName compares the two encodings. Its derivedName makes up bytes for files beside the path by appending to or chopping the registered bytes. Its kindOf stats whatever nativePath returns. The table is keyed by lossy text, so two different byte names that decode to the same QString share one entry. Entries are never dropped. Meanwhile MaterialDocument::replaceFile and the command line's replaceNative each carry their own temporary-file, rename and folder-sync logic.

I want the bytes to travel with the path itself, as a FilePath value that knows its native bytes and its text. Then open, read, save and writeTo need no lookup. The QString overloads stay for callers that only have ordinary names, and they just wrap FilePath(path). adopt and savedAs keep taking the text, since the document's displayed path is text. The registry, nativePath and replaceFile all go, and replacing a file goes through one SafeFileWriter. I considered keeping the table and only fixing the collisions, but any text-keyed table keeps the ambiguity and the hidden global state.

Several things have to move with this. kindOf and the file loading on the command-line side take a FilePath and use its native bytes. derivedName disappears, so whatever built neighbouring names needs a look. The command line's readFile opens by the native bytes with ::open and rejects directories through fstat before handing the descriptor to QFile. Every remaining caller of rememberNativePath, nativePath or replaceFile must be found and switched. replaceNative kept the old file's permissions and gave a new file 0644. I need to check that SafeFileWriter does the same, and that it still syncs the data and the folder. A Progress that stops the write must still leave the old file as it was.

Tests should open and save a file whose name holds a byte that is not valid text, and check that the same file on disk is read and replaced. They should show that two such names that decode to the same text stay distinct. A stopped or failed save must leave the previous contents intact. The QString overloads should behave exactly like the FilePath forms for a plain name.